The frame-sending code keeps its own private loop for writing a whole buffer to a file descriptor, although the platform layer probably already has one. Separately, the entry list still exposes append paths that only tests use. I want a single full-write routine shared by both places and the unused append paths gone, so there is less duplicated and dead code to maintain.

Today `SendFrame` calls a local `WriteAll`. It loops on `::write`, retries on `EINTR`, treats zero or negative output as failure, and returns a bool. `platform/atomic_file.h` probably already offers `WriteWhole(fd, data, size)`, which returns 0 on success. I'll include that header, drop `WriteAll`, and compare both calls against 0. `ReadAll` stays as it is, since it has no shared counterpart. Before relying on `WriteWhole`, I still need to confirm that it retries on `EINTR`, handles short writes, and accepts a zero-length body the way the old loop did. An empty frame body must still succeed.

The `QString` overload of `NumberEntries::Append` and `EntryListModel::Append(QStringList)` are reached only from the results-menu tests. I'll remove both and give the test fixture a `SetEntries` helper. It builds a `NumberEntries` from string views and hands it to `Replace`. The affected tests should keep their assertions unchanged, and the frame protocol should still round-trip headers and bodies.